The label-file functions in namespace qv are named LoadLabels and WriteLabels. Leading capitals clash with the lower camelCase used for other functions and members, such as openBlankSheet or rowTexts. Callers should use loadLabels and writeLabels, with behaviour and signatures unchanged, so the API reads the same everywhere.

The header declares LoadLabels and WriteLabels in namespace qv. The comments describe their contract. Loading clears the list. A missing file, or one without "Labels", gives an empty list. Malformed XML returns false and sets error. Writing trims texts, drops the empty ones, and leaves a malformed file untouched. Nothing in that contract is wrong; only the names are. They look like a leftover style, and the same naming clean-up is reaching other helpers too, for example BarDiameters becoming barDiameters and CalcAnchorLap getting a descriptive name. I rename the declarations to loadLabels and writeLabels. The comments, parameters and the error default of nullptr stay exactly as they are.

There is no compatibility alias. Keeping the old names would defeat the point, and any caller I miss becomes a compile error instead of a silent fallback. The definitions need the same rename, and so does every call site, including the label tests and the dialog that edits the list. That dialog is getting a clearer name at the same time. The tests do not need new assertions. They already cover load and write, malformed files and the dialog, and they only have to compile against the new names and still pass.